Sprites cannot currently be duplicated as their real type. Copying one through a base-class pointer either fails or yields only the base part, which loses the subclass state and overrides such as the Dagar shots' homing and rebound fields. Every concrete sprite class, including the Dagar shot family, needs to support a faithful polymorphic copy so the whole sprite tree can be cloned.

The Dagar shots (TDagarShotASprite through TDagarShotESprite) derive from TTamaSprite or TStraightTamaSprite. Each one except TDagarShotCSprite overrides Step and carries its own members. Nothing on these classes lets a caller holding a TSprite* produce a copy of the most-derived object. The copy hook belongs in the base image-sprite header, which will include engine/SpriteCopy.h and expand KV_SPRITE_COPY inside TImageSprite and TImageSpriteEx. From there every concrete subclass has to expand the same macro in its own body. If one is skipped, its copy would probably fall back to the nearest ancestor's override and slice the object.

I could write a clone override by hand in each class, but that means dozens of copies of the same boilerplate. A macro keeps the pattern uniform. It also works inside other macros such as KV_ZAKO_SPIRAL_CLASS. I am putting it at the top of each public section, before the constructor. The Dagar header does not include SpriteCopy.h itself, so the macro probably has to arrive through the Tama base header. That still needs a check, and so do TTamaSprite and TStraightTamaSprite themselves. A test should clone each Dagar shot through a base pointer and confirm the dynamic type matches. It should also confirm that state such as the B shot's aim and rebound data survives, and that the clone then steps exactly like the original.